korvelctl cannot take a scanned notice, a barcode or QR text, the way the scanner window does. Operators want a `scan` command that prints the payment id. It must report a question from the desk by an exit status that callers can check, without recording anything. `pay` must likewise report, by its own status, a key already used for another payment.

This header declares korvelctl's command entry points and its named exit statuses. Today the only special status is kMayBeRecordedStatus, 3, for a COMMIT whose answer was lost. The new scan command needs its own outcome. When the desk asks a question (the notice is already paid, the amount is large, the QR sum differs from the amount due), nothing is recorded and a script must be able to tell that apart from a refusal (1) and from an in-doubt commit (3). So I add kAsksStatus = 4. Pay now always records under a key: --once, or one made from the payment's values and today's date. That gives it a new case, a key already used for a different payment, and I want kKeyReusedStatus = 5 for it, not a reuse of 1.

I declare runScan beside runPay. The command table and its help text also need updating to list scan with 4 as its asking status and to give 5 for pay. Tests should pin those exit codes: scan exits 4 with the question on stdout and no row written, and pay exits 5 when its key was already used for another payment.